Once the window is translated, longer captions such as the French for "Amount of Ingots" have to shrink to fit their controls. Today they can shrink to sizes where the lowercase letters are barely legible. Captions should still shrink to fit, but never below a size that stays readable.

captionFont steps a point-sized font down by sizeStep (0.5) until allFit reports that every control's text fits. It stops before the size would drop under a file-local floor, smallestSize, which is 5. In English that floor is rarely reached. Translated captions are longer, though, so the loop now runs deeper, and 5 points is far too small to read. At 7.5 points DejaVu Sans still gives 6-pixel lowercase at 96 dpi. At 7 points that falls to 5 pixels, no better than 6 points. So the floor should be 7.5.

I'm moving that limit into the header as readableCaptionSize and updating the comment there, so the floor is part of the documented contract of captionFont. It replaces smallestSize. The loop test becomes font.pointSizeF() - sizeStep >= readableCaptionSize, so a font that starts at or below 7.5 is left untouched. A font that cannot fit even at 7.5 stops there and may be cut, because I judge readability to matter more at that point. Pixel-sized fonts are still returned unchanged. A test should pin down that captions with a wide text end at exactly 7.5 and never below, that a font already below the floor is returned unchanged, and that a font that fits keeps its size.